Closing a window (for example with Esc) while a message box or file dialog is up can tear its controls down under the code that asked the question. When that code resumes, it works on freed controls. The close should wait until the question is answered and its asker has finished, then happen as if it came then.

Today the dialogs header offers only boxOpen() to tell whether a box is waiting, and the box counter just kicks the command loop when it drops to zero. A window's unload runs at once even if a question is up. It frees the form, and that form may even be the box's parent. The asker then goes on with the answer and touches controls that are gone. Deferring only until the box closes is not enough. The asker still runs after the box returns, and its nested waits could run the deferred work too early. So I want a hook, afterQuestion(context, fn), that runs fn only once the code behind the last box has returned to its own event loop. That is exactly when a deleteLater issued at the box's end takes effect. With no box up, fn is simply queued, and it is skipped if context is gone.

Window unload and destroyForm will need to use this, and that includes a close arriving during a load's own question. Scripted tests can't model a real box's loop, so queueAnswer gains a whileUp callback. A test should send Esc from inside a box and check that the window stays loaded through the asker's work and closes afterwards.